When a damaged package is scanned, one picture can show up several times: an entry's data may contain the next entry, and so on, so the same bytes are reached through several nested views, each at a different place. Today every such appearance is saved as its own file, which gives the user a pile of identical recovered pictures and gaps in what they expect. Each picture should be recovered once. A picture that genuinely occurs twice within one view is still two pictures of the document and must be kept twice.

Right now `WriteFoundPicture` creates the next numbered picture file, copies the bytes from `found.start` to `found.end` through `found.source` in `m_blockSize` pieces, and hands the result to `FinishPicture`. Nothing remembers what was already written. A container scan that walks views of views therefore reaches the same bytes through different `ByteSource` objects and writes each appearance as a new JPEG or PNG. Positions can't be compared to catch this, because each view sits at its own offset and the nesting in a broken package has no reliable mapping back to the document.

So I identify a picture by its content. While copying, I fold each piece into a zlib `crc32`, which avoids a second read. Once the copy succeeds, I look up the kind, the length and the checksum in a map that stores the view that first wrote that content. If the key is new, I record it and keep the file. If the key is already there from a different source, the file is a repeat: I remove it, decrement the JPEG or PNG counter so the numbering stays without gaps, and return true. The emplace never overwrites, so the first view stays the owner, and repeats within that view remain separate pictures. The map must be cleared at the start of `Scan` with the other counters. Comparing raw pointers assumes every view lives for the whole scan. That probably holds, but it still needs a look.

Tests should cover three cases. A nested entry exposing the same picture yields one file. Two identical pictures in one view yield two. Numbering after a dropped duplicate continues without a gap. It also needs checking that the scan result counts only kept pictures, since a dropped duplicate never reaches `FinishPicture`.